In sudden death without an increment, once the clock falls to a few seconds the engine stops thinking altogether. It plans on latency for 70 more moves, and that reserve swallows everything above the safety floor, so the search gets nothing and misses even a mate in one. For example, with 3.7 s left in a game in 1 minute, or 3 s at level minutes 0, the engine plays blind. I want every clock above the floor to leave some search time, growing with the clock, while still keeping enough for a reasonable number of later moves.

Today computeLimitCap takes the clock, subtracts the 0.25 s floor, and then subtracts the latency each later move costs beyond its increment, (movesLeft − 1) × max(0, 0.05 − increment). What remains, times a share, is the hard-limit cap. With a session count, movesLeft is exact. Without one, movesLeftInSession returns the 70 moves the budget plans for, so with no increment the reserve is 69 × 0.05 = 3.45 s. With 3.7 s the 3.45 s above the floor is exactly eaten. With 3 s the searchable time goes negative and the cap is 0, and the budget table pins that as a 0.001 s target with a 0.0 hard limit. Even with 5 s, only 1.3 s is left to share.

The cause is that the 70 moves are a guess, yet the guess is treated as a debt that must be paid in full. On a short clock, honouring it means searching on no move for the rest of the game. That is worse than searching a little on fewer moves, because the game may well end long before 70 more moves, and the engine then throws positions away for nothing.

I am keeping the reserve but bounding it. When moves ≤ 0, I clamp it to half of what lies above the floor: reserve = min(reserve, aboveFloor × 0.5). That share goes in a named constant next to clockFloor. I rule out dropping the reserve without sessions, because then the cap would be a third of everything above the floor and a long run of moves could drain the clock. I also rule out shrinking the guessed move count, because that would shift budgets on healthy clocks as well. The clamp changes nothing when the reserve is already small, leaves sessions alone since their count is exact, and leaves increments of at least 0.05 s alone since their reserve is already 0. I am also adding an early return of 0 when aboveFloor is not positive. Written as !(aboveFloor > 0), it catches NaN too, so the min never works on a negative value. The header comment of computeLimitCap needs one more clause about the half.

Some edge cases need checking. The 5 s case becomes 4.75 / 2 / 3. At level minutes 0 with 3 s, the plan is a sixth of the clock, halved, so 0.25. Its hard limit of 0.375 fits under 2.75 / 2 / 3, so the target stays whole. A game in 1 minute with 3.7, 2, 1 and 0.5 s left should give hard limits of 3.45, 1.75, 0.75 and 0.25 s, each halved and then divided by 3, without touching the plan's target. I also want pins near the floor where an increment covers the latency: 0.32 s with 0.3 s increment, where the 0.053 s sixth has a hard limit above the 0.07 cap and must shrink to 0.07 / 1.5, and 0.4 s with 0.1 s increment at move 61. The clamp does not affect either of these; they lock the existing shrink rule in place.

Beyond the table, a property test should cover the cases with a base time, no session count, an increment below the latency, and a clock above the floor. It simulates spending 1.5 × target plus 0.05 s per move, counts moves until the floor or 70, and requires at least half the count that latency alone would allow. It should also step the clock from 26 cs up to each case's clock and require the cap to rise strictly at every step, reporting only once per case. I am skipping minutes == 0 there, since that plan is a sixth of the clock whatever is to come, so there is no game length to check.

End to end, a clock test in another file plays positions with a mate in one, one to deliver and one to parry, at 3.7, 2 and 1 s of a game in one minute. It needs depth 5 and the right move. Before this change the cap of 0 fails it.